A double-quoted name that names no column is read by the embedded SQLite engine as the text 'x'. Because the adapter turns [x] into "x", a statement like DELETE ... WHERE [NoSuchColumn] <> 'X' deletes every row. It should fail with an error naming the missing column, the way SQL Server does, and change nothing.

registerSqliteExtensions builds the weight table and registers the functions, but it leaves SQLite's legacy double-quoted-string behaviour on. When a "x" names no column, SQLite falls back to treating it as a string literal. Our T-SQL adapter rewrites [x] as "x", so a typo'd column in a WHERE, a SET, or a SELECT list quietly becomes a constant. The destructive case is a predicate that then holds for every row. The fix belongs at connection setup: turning off SQLITE_DBCONFIG_DQS_DML and SQLITE_DBCONFIG_DQS_DDL makes "x" always a name. If sqlite3_db_config fails, registration returns false, like a failed function registration.

Rewriting the adapter to emit some other quoting would not be enough, because SQLite's fallback applies only to double quotes, and a "x" written in the statement itself still reaches it. I should check how a schema written under the legacy reading behaves once DDL quoting is off. A test should run DELETE, UPDATE, SELECT and INSERT…SELECT with [nocol] and "nocol". Each should raise an error naming the column and leave the rows intact, while quoted names that do exist still read their columns.